The transport buttons and media commands disagree about what is playing. Today the Next, Prev and Stop buttons are enabled and disabled from several places, and the desktop media controls work out whether playback is playing, paused or stopped by reading the buttons' enabled state back. So a pause, a single-file play ending, or a play-all worker finishing on its own can leave the buttons, the status line and the media state out of step. The main dialog's buttons and status line should always show one consistent transport state. Media controls should act on that same state.

Right now the main dialog handles exactly one worker notice itself: WM_TRACKSTARTED is dispatched in mainDialogProc to onTrackStarted. The buttons are poked directly from the player code, for example enableStopButton in playback. The media commands take the button styles as their state, checking whether ID_STOP is enabled or whether WS_DISABLED is set. Nothing in the dialog hears that a single play's player has started or ended, or that the worker has stopped by itself. So the buttons can only be as accurate as whoever last touched them. The cause is that there is no single record of the transport.

The player side is moving to a transport record. It has TransportState, changeTransport and subscribers, and more notices: WM_PLAYERSTARTED, WM_PLAYERENDED and WM_PLAYALLENDED, alongside WM_TRACKSTARTED. In this file I keep the dialog thin. I add one subscriber, showTransport, that enables ID_NEXT and ID_PREV from canSkip and ID_STOP from canStop, and sets the status line from statusText(state). The dialog does not track its own state. The WM_TRACKSTARTED case goes away. Instead the default branch asks isTransportNotice and hands the message to transportNotice, so new notices need no new cases here. I could have added a case per message, but that spreads knowledge of the player's messages into the shell for no gain.

Wiring happens in initialise through connectParts. It calls setTransportWindow so the worker and watcher know where to post, which matters because the worker reads that window from another thread. It also supplies a settings source, playerSettingsNow wrapping playerSettingsSnapshot, so the player no longer includes shell/settings.h, and the list-button group callbacks. It then draws the current state once. The dialog can open again, so the subscription is guarded by a static flag so it happens only once. showTransport checks WinIsWindow on hwndMain first, because a notice can arrive after the dialog is gone. I still need to check that hwndMain is set before connectParts runs, or the initial draw silently does nothing.

Elsewhere, media_commands reads transportState through mediaStateOf instead of button styles. Tests should pin down several things. Stop is enabled exactly when canStop holds, and Next and Prev only when canSkip holds. The status text follows pause and resume. A WM_PLAYERENDED or WM_PLAYALLENDED notice returns the buttons to idle. Reopening the dialog does not register a second subscriber.